When the calibration frequency dialog writes a new tone while a calibration is already playing the old one, the running calibration keeps playing the stale tone. Once OK has written the new tone, the calibration should switch to it, so what the microphone hears matches the chosen frequency.

Today the dialog's host struct, CalibrationDialogHost, gives it text lookup, int reads, string writes, a showProblem callback, a pointer to the main window's FrequenceCal, and the tone folder. Nothing lets the dialog tell the main window that a tone was written. CommandOK_Click writes the tone through WriteCalibrationTone and then closes. A calibration run that is looping the old file never finds out. I'll add an optional callback to the host, toneWritten, and call it only after a successful write, just before close(). On failure it must not fire, because the dialog stays open and shows the problem. Form1 wires the callback to calibration_.toneFileChanged(). That keeps the dialog ignorant of CalibrationRun, instead of handing it the run object directly. The call is guarded because a host may leave the callback empty.

Tests should check that the callback fires once on a good OK. It should not fire on Exit or when the folder can't be written. I'll also tidy the indentation of the access specifiers while I'm in the header.